The test for rendering this program's own icon runs on the test runner's main thread. The image loader renders icons on a thread of its own, so the test does not cover that case. The test should render the icon at each requested size on a separate thread. Afterwards it should confirm that COM is still initialized on that thread, apartment-threaded, once the icons are done.

Today iconOfThisProgramFillsTheRequestedSquare loops over the sides 32, 26 and 48 on whatever thread the runner uses. For each side it calls win32::renderFileIcon on modulePath(). It checks that the buffer holds side×side×4 bytes and that more than a quarter of the alpha bytes are nonzero. That leaves the image loader's real setting untested, because the loader renders from its own thread. On that thread renderFileIcon probably has to bring up COM for the shell and leave it joined. A test on the main thread cannot tell whether COM was left initialized or torn down. I'll move the existing loop unchanged into a std::thread and join it. After the loop, still on that thread, I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and require S_FALSE, which means the thread is already in an STA. Then I call CoUninitialize to balance my own call.

The check pins down that COM stays joined on the icon thread after rendering, in a single-threaded apartment. If renderFileIcon balanced its own initialization, the check would get S_OK. If it had joined the multithreaded apartment, it would get RPC_E_CHANGED_MODE. A fresh thread is needed so that no earlier test's apartment state leaks in. Joining keeps the test synchronous. WIN_CHECK from another thread probably still records the failure, but I should look at how the registry counts failures. I'll add <thread>, and <cwchar> looks unused here, so it can go.